When a copy makes the folders above its destination, it does so by path. A link placed somewhere on that route is followed, and folders end up made wherever the link points. The folders should be made one level at a time below the side's root, never through a link. A link on the way should fail the row and name that link.

Today makeFolder calls listing::MakeFolders on the full path. After that, copyLocally reopens the destination's folder with OpenEntryFolder, which walks below the root without following links. That protects where the file is written, but the mkdir step still goes through links, and folder-only rows (a destination ending in a slash) never reach that reopening. I want one walk from the side's root that does fstatat with AT_SYMLINK_NOFOLLOW, then mkdirat, then openat at each level. It should return the opened folder so the copy writes into exactly what was made.

In the header I'm declaring MakeFoldersBelow, which fills the descriptor and a created flag. It fails by naming the link, or by giving the system's reason for a folder it could not make or open. An EEXIST from a race should be tolerated. makeFolder has to pass the descriptor through, and copyLocally can then drop its second open. A test should check that making two/linked/made/deeper fails and names two/linked, and that created stays false.